When a window's title text is hidden, the title bar should show nothing. Today the native window is given an empty name, and window managers then write a placeholder such as "Unnamed Window" in the title bar. The title should look blank instead of showing that placeholder.

Right now hideTitleText writes zero-length _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) properties straight onto the native window. It does this because an empty Qt title makes the toolkit fall back to the application's name. But an empty name on the X side is just as bad, because window managers fill in their own placeholder. Giving each property a single blank, so length 1 with " ", keeps the title visually empty and stops that fallback. I'll also update the comment in that function to explain the blank.

The tests currently expect empty QByteArray values for both properties on the controller window, and for _NET_WM_NAME on the regular window. They now need to expect QByteArray(" "). The existing check that accessibleName stays "Tessaloom" still holds, so the accessible name is not affected by the blank native title.